The C++ binding sources are not laid out consistently with the project's formatter. Declarations such as mdlp_full_raw_report wrap their parameters at a narrower width than the rest of the code. Reformat them so a formatter check passes cleanly and later reviews only show real changes.

The declaration of mdlp_full_raw_report in this header breaks its parameter list early. x and y sit alone on the first line, and minobs begins the next one. The matching definition and other signatures such as mdlp_core and binning_transform show the same pattern. They look hand-wrapped at roughly 90 columns, not at the wider limit the formatter uses. So running the formatter produces churn, and a format check would probably fail. I want to re-run the formatter and take its output rather than re-wrap by hand. That way the header declaration matches the definition exactly, and the other touched files pick up the same packing of arguments and the same alignment of trailing comments in MdlpParams.

The change has to be whitespace only. No parameter names, types, order or defaults move, so the pybind registrations and the Python-facing signatures stay as they are. The test is that the existing build and test suite pass unchanged and that a formatter dry-run reports no differences afterwards. I should also check that the project's formatter config is the one in effect, so the output is reproducible.